Writing a rendered sound to WAV today means holding the whole sound in memory twice: first as samples, then as a byte buffer that is written in one go at the end. A long render therefore uses a lot of memory, and nothing reaches the disk until the sound is finished. The wanted outcome is a WAV writer that accepts samples in pieces as they are rendered and writes them out as they come. It must still replace any earlier file of that name only once the write has finished, so a failed or abandoned render leaves the old file untouched.

At present WriteWav checks the sample rate and that the samples are whole stereo frames, and it rejects data whose byte count would push the 32-bit RIFF size past its limit. It then builds a 44-byte header in a vector through PutLE pushes, encodes every sample into a second vector called body, and hands both to ReplaceFile, which writes them through WriteAll. Every sample exists twice in memory, and the header is written knowing the final size. Streaming cannot work that way, because the data size in the header is not known until the last sample is in.

I plan to add a TWavFile class built on TFileWriter, the buffered writer over TFileReplacement. The constructor writes a header with a data size of zero. Append encodes each chunk into a reusable bytes_ buffer and writes it. Finish rebuilds the header with the real size, writes it over the first bytes with WriteAt(0, ...), and then commits. Because only Commit puts the file in place, an exception or an object destroyed without Finish still leaves the earlier file alone, which matches the old ReplaceFile guarantee. I considered writing a placeholder header and seeking back with a raw fd, but TFileWriter already carries the path into its errors and does the buffering, so the WAV code can stay free of file descriptors.

To build the header at both points I want one function. WavHeader fills a std::array of HeaderBytes, and I change PutLE to write through a moving pointer, with a small PutText helper for the four-character tags. Channels and BytesPerSample move out of WriteWav to namespace scope, beside a new BytesPerFrame, so that the class and the function share them.

The size limit needs care. The old check was dataBytes > UINT32_MAX - 36. I express it in frames as MaxFrames = (0xFFFFFFFF - 36) / 4, and Append refuses any chunk that would carry frames_ past it. That check also guarantees the static_cast<uint32_t> of frames_ * BytesPerFrame in Finish cannot overflow, and 36 + dataBytes stays within 32 bits. Append rejects an odd sample count with std::invalid_argument, since a partial frame cannot be held over to the next call. The constructor rejects a rate of zero or below the same way. TFileWriter is built in the member initializer before that check runs, so a bad rate may still open a temporary file, which its destructor then abandons. I may want to look at that ordering, though it does no harm.

WriteWav keeps its signature and its bool-and-error contract. It still checks the rate and the whole frames up front with its own messages, and its length check moves to the frame limit, so TWavFile's invalid_argument paths never fire from it. The EFileWriteError text now comes prefixed with "cannot write <path>: " from TFileWriter, and from Append for the too-long case, so WriteWav passes failure.what() through unchanged instead of adding the prefix itself. The includes change accordingly: <limits> goes, and <array> and <stdexcept> come in.

Tests should check that a WAV written in several Append calls is byte-identical to one from WriteWav with the same samples. They should confirm that the header's RIFF and data sizes match the frame count after Finish, and that an empty file gives a valid 44-byte header. They should show that an object destroyed without Finish leaves an earlier file unchanged, and that odd sample counts and bad rates raise invalid_argument. They should also check that error messages name the path only once.